The sources do not follow one consistent formatting style. Wrapping, alignment and include order vary from file to file, including the unsaved-report prompt in Reports::CloseReport. The code should be laid out uniformly so that diffs stay small and reviewable and the layout does not depend on who edited last.

In CloseReport, the call to ui_.MessageBox that asks "Отчет не сохранен \n Сохранить?" is broken right after the opening parenthesis, with its arguments indented on the following lines. Elsewhere the code packs arguments up to a wider column limit. It probably uses about 100 columns, since other calls now fit on one line there. I am reflowing this call the same way as the rest: the text stays on the first line and the caption, icon and buttons line up under it. The behaviour does not change. The same strings, icon and YesNo buttons are passed, and the answer is still compared with ModalUi::Answer::Yes.

The same layout pass touches several other places. It reflows ScriptedModalUi::MessageBox and expands the inline Error onto several lines. It also sorts includes, which moves xls/XlEngine.h into order and drops a duplicate include in MainModel, and it aligns trailing comments and data rows in the tests. No test needs to change for behaviour. The existing closeAsksWhenUnsaved cases should still pass unchanged, which shows the prompt is unaffected.